Survey results currently keep each part's first and last time code as ready-made text, with "Kein" mixed in where no time code was found. Every caller has to compare strings to tell a real time code from that marker, and what the command line prints can depend on the language. The wanted outcome is that a survey entry carries the time code itself, with text produced only where it is shown. The read-rate benchmark should keep printing the survey and late-survey time codes as before, and keep warning when the late first GOP is missing.

Today the benchmark prints `entry.FirstTimecode`, `entry.LastTimecode` and `lateEntry.FirstTimecode` straight from `TSourceEntry` through `c_str()`. Its closing sanity check treats the late survey as failed when that string is empty or equals "Kein". This relies on the entry holding text. The source entry is moving to a structured value, probably an optional time code, judging by how `Position` in the source model now takes a `std::optional<TTimecode>`. Once that happens, these reads no longer compile, and comparing against "Kein" stops meaning anything.

I could format the value inline here with `FormatTimecode` and an explicit "Kein" branch. That would copy logic the GUI and the tests already need. Instead I will call the shared `FirstTimecodeText` and `LastTimecodeText`, which I expect to produce the same text the old field held. That keeps the benchmark's output lines and its "Kein" check unchanged in meaning. Those helpers appear to be split between `core/text/TimecodeText.h` and `support/TimecodeText.h`, so I include both, as the other test files do. The `empty()` check is probably redundant now, but it costs nothing and I keep it. I will not use the command line's locale-free "-" field here, because the warning compares against "Kein".

The rest of the move happens together: the source model, the survey command, the differential and media tests, and the literal-scanner comparison all switch to the helpers. A test should pin the text conversion itself. A part with no time code should render as "Kein", and a present time code should render exactly as the old string did. That keeps seam searches through `FindTimecode` and the benchmark's warning behaving as before.